The command-line tool can only record from a meter. A lighting survey saved by Lumetra as a JSON file can only be turned into a report from the graphical app. That rules out build servers, headless machines and scripts.

I want a `report` subcommand that reads a survey file and writes its report as a PDF, its points as CSV, or both. It should show figures in lux or foot-candles and print the survey's verdict on stdout. It must need neither a display nor a meter.

Failures should give distinct exit codes, documented like the existing ones:
- a file that cannot be opened
- a file that is damaged or from a newer version
- an output that cannot be written

Today `main` builds a QCoreApplication, sends "record" to `record()`, and otherwise prints usage with `kExitCodes`. The exit codes are 64 for usage, 66 when the device can't be opened, and 73 when an output can't be created. Nothing here reads a survey file. The survey model can probably parse files already through `survey::fromJson`, and it now offers `pointsCsv`, `verdict`, `lux()` and `footCandles()`. A new report module provides `surveyreport::pdf` with an `Extras` struct. So the new subcommand is mostly glue.

The main snag is painting. The PDF goes through QPdfWriter and QPainter with fonts, which needs a QGuiApplication, and a QCoreApplication can't do it. On a headless box a QGuiApplication would fail to find a display. So before anything is built I check `argv[1]` with `strcmp`. If it is "report", I set `QT_QPA_PLATFORM=offscreen` and construct a QGuiApplication. The record path keeps its plain QCoreApplication. I don't want record to depend on a GUI platform plugin. Using QGuiApplication everywhere with offscreen would be simpler, but it would load a platform plugin in the unattended recorder for no reason.

The report function gets its own QCommandLineParser with these inputs:
- the survey file as a positional argument
- `-o/--output` for the PDF
- `--csv` for the points
- `--unit`, defaulting to lx

The positional list includes "report" itself, so I take `mid(1)` and require exactly one file. At least one of -o or --csv must be given, or there is nothing to do. A unit other than lx or fc is a usage error (64).

For exit codes, I add 65 (data) for a file that isn't a survey or is of a newer version. An unopenable survey reuses 66 and a failed write reuses 73. The `kExitCodes` text and its comments have to say so, since the help text of both subcommands quotes it. The man page mentioned in the comment probably needs the same update.

Edge cases:
- I refuse files over 64 MiB before reading them, so a stray huge file isn't slurped. `fromJson` is never called in that case, so `error` stays empty and I supply "too large for a survey".
- If `surveyreport::pdf` returns nothing, that is reported as an output failure, not a crash.
- CSV is written before the PDF, so a PDF failure still leaves the CSV.
- `extras.meterNote` uses `noMeterNote()`, because no meter is connected here.
- The verdict goes to stdout as the only line, with "no verdict" when the survey has none. Scripts can grep it, and errors stay on stderr through `say`.

The top-level usage text gains a second synopsis line and a "report" entry under Subcommands.

Tests should pin down:
- a valid survey yields a PDF starting with "%PDF" and a CSV with one row per point
- `--unit fc` is accepted and `--unit m` gives 64
- missing both outputs gives 64, and so do two positional files
- a nonexistent file gives 66
- malformed JSON gives 65
- an unwritable output path gives 73
- the whole thing runs with no DISPLAY set